Printing is hard-wired to the system's default printer and hands each job to the spooler blind. Once Qt finishes painting, the job is gone, and we cannot tell whether the queue took it. Users also need three more things: to pick a named print queue, to see a preview that matches the paper exactly, and to print calibration sheets, whose boxes and lines cannot be drawn today because only text is supported. The result should be one drawing path for paper, PDF files and preview, with paper size, duplex and orientation kept. Each job must reach the spooler in a way whose outcome can be followed.

Today SurfaceQt has two constructors: one for the system default printer and one for a PDF file. It keeps everything drawn in a single flat traces_ list, where Page entries mark page breaks. At ferme, or at envoie, peint() replays that list straight onto imprimante_. The envoye_ flag covers the case where a job has been sent: the next nouvellepage is then swallowed, because the printer starts a new job on a fresh sheet anyway. Only fonts and text exist. With the native format, Qt builds the job itself and passes it to CUPS when the painter ends. No job handle comes back, so the best error we can give is "the pages already prepared may have gone".

That blind handover is the root of the problem. A preview, a chosen queue and a job whose fate we know all need the pages as data we own and can paint onto any device. So I will store pages_ as one vector of traces per page. Each page opens with a Police trace, so the font is re-selected on every page. A single peintpage(peintre, page, encre) paints one page, and peintsur loops over the pages for a PDF target. For the printer, I paint that same PDF myself into a QTemporaryDir. miseenpage copies the queue's page layout, resolution and full-page setting onto that QPrinter. Then I hand the file to the spooler with options taken from the printer: media from the page size key, sides from the duplex mode with nothing sent for DuplexAuto, and landscape when the orientation says so. The cups.h helper that does the submitting still needs a look to confirm how it uses the suivi delay. I considered keeping native painting and asking CUPS about the job afterwards, but it offers no way to tie a job back to us. Painting the PDF ourselves is what Qt would send anyway.

The constructor takes a Sortie value: Imprimante, Fichier or Apercu. A preview paints to PDF format. If the name given is a known queue, the preview borrows that queue's layout through a throwaway Imprimante surface; otherwise it keeps the PDF defaults. The preview keeps its pages after ferme so the preview window can page through them. remise_ collects the destination, the submitted jobs and the page count. papier() reports whether output goes to real paper.

There are some edge cases. When setPrinterName is given an unknown queue, Qt silently keeps the previous printer. So ouvre must also reject a printer whose printerName differs from nom_, or we would print somewhere else. After envoie, pages_ is empty. The ajoute helper starts a page only when something is drawn, so nouvellepage after a send simply opens the next job's first page, and the envoye_ flag goes away. A ferme right after a send has nothing left to deliver. If painting breaks off, the partial PDF is removed. That now covers the temporary file as well as the user's file, so the old refused-by-printer message has no remaining cause.

The text trace's point becomes a QRectF zone, which lets cadre and trait share the same storage. Frames and lines use a 0.15 mm pen scaled to the device DPI, so every printer shows them. The header has to change too: the enum, the new methods, the suivi constant, and the Trace genres, with Page dropped and Cadre and Trait added. The SurfaceImpression interface needs cadre, trait, papier and remise. A new preview window uses nombrepages and peintpage.

Tests should check several things. Marks and calibration frames must land where the slip measurements put them in the PDFs the queue produces. The preview's positions must equal the paper's. An unknown queue name must fail instead of falling back. The page count and the job list in the remise must match what was sent, including across an envoie in the middle of a run.